Several graphics test suites, including the kernel tests, the draw property tests, the activity prop draw tests and the draw surface tests, each repeat the same setup and teardown. That boilerplate starts the headless harness and resets the global graphics context before and after every test. It should live in one shared place so each suite stops restating it and new graphics tests reset the context consistently.

Right now KernelsTest derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp, then xGraphics_Context().ResetForTest(), and then seeds srcPalette and the tint table. Its TearDown resets the context again and then calls HeadlessTest::TearDown. DrawPropertyTest, ActivityPropDrawTest and DrawSurfaceTest carry the same two overrides, word for word. The duplication itself causes no bug, but any new graphics suite has to remember the reset on both ends. If it forgets, it can inherit leftover context state from an earlier test.

I'm moving the headless setup plus the two ResetForTest calls into a single GraphicsTest base in a shared graphics fixture header. Each suite then derives from that base. KernelsTest still needs its own SetUp for the palette and tint seeding, so it chains to GraphicsTest::SetUp first and drops its TearDown entirely. Suites with no extra setup drop both overrides. I chose a base class over a helper function because gtest fixtures already chain SetUp and TearDown through inheritance. The existing tests serve as the check: they should pass unchanged, which confirms the reset still runs before and after each test.